For fields whose prime has the form 2^(64N) − c, field multiply and square take the generic path: a full double-length product followed by a separate reduction. That path is slower than it needs to be on hot point-arithmetic code. These curves should use the faster product-and-reduce routines where they exist, so that point operations speed up.

Today mul and sqr in this file branch on FieldKind. mont goes to mont_mul or mont_sqr. Every other kind, minus included, builds a 2N-limb temporary with mpfixed::mul or sqr and then reduces it. For the minus kind, mpfixed now has pm_mul and pm_sqr. On x86-64 with ADX, and for N of 4 (and 8 for multiply), they keep the product (for N of 8 only its upper half) in registers and reduce it there. Otherwise they fall back to mul plus pm_reduce. So the cheapest fix is another constexpr branch for FieldKind::minus that passes c.c and c.fp.p. That keeps the dispatch in one spot rather than putting special cases inside the generic else path.

The helpers accept r aliasing a or b, and the point formulas probably rely on that. A test should compare the fused results against mul plus pm_reduce over random and edge inputs: values near p, values at 2^(64N) − 1, and aliased outputs. It should do this with ADX both on and off.